Several source files in the sun-analysis facade code no longer match the project's automatic formatting. Some long lines overrun the width, some wrapped lines would fit on one line, and trailing comments are padded unevenly. Bring them into line with the formatter so later diffs show only real edits, with no change in behaviour.

In this class, the trailing comments on `values`, `samples`, `lineEntities` and `windows` sit one column further right than the formatter puts them. It probably aligns trailing comments two spaces after the longest declaration in the run, which here is `Vx2dArray<VxGePointDir2d> samples;`, so each comment moves one space left. Elsewhere the same pass wraps the `StdAngle` call in `SolxWallCurve::DistanceAlong`, the `addVertexAt` call in `AddRectangle`, the `AcDbArc` construction in `HighlightWall`, the `acutBuildList` filter and the `showNumberGrid` check. It also joins the `make_unique<CSunSpreadWall>` call back onto one line because it now fits.

I am not hand-tuning alignment here. Running the formatter over the affected files keeps the layout reproducible, and any manual spacing would only drift again. Only whitespace and line breaks change, so no member, default value, expression or call argument changes. The build and the existing tests are the check. A formatter run in check mode should report these files as clean.